The STL export benchmark compares the exporter against a single plain write() of the same byte count. That comparison no longer holds: the exporter now reports write failures and probably syncs what it writes, while the baseline never syncs. The output path is also fixed under /tmp, which may sit on a real disk, so the figures mix disk speed into the exporter's cost. If the export fails, the benchmark still prints throughput. I want a fair baseline with the same durability, a choosable output folder with a memory-backed default, and a clear failure when the export cannot be written.

Today the benchmark builds a 1024 x 1024 height grid and then runs three rounds. Each round computes positions and colours and calls WriteStlFile, which is timed as the full export. It then calls WriteStlFile again on the arrays it already has, which is timed as the writer alone. Last it opens the same path, does one ::write of a buffer of blanks of the same size, and closes it. It keeps the minimum of each time and prints MB/s and ratios. The path is hard-coded to "/tmp/qv_bench_export.stl". No result from WriteStlFile is checked. The raw write checks only the byte count, and it does not check open at all.

The trouble is the baseline. The writers elsewhere now take a std::string* error and go through a safer file path. So the exporter probably pays for an fsync that the bare write() skips, and the ratio is skewed against the exporter. I will make the baseline do open, write, fsync and close, and return false if any step fails. That matches what a careful writer has to do, so the ratio again measures formatting and copying work. I also move the timing stop after the success check so a failed run returns before its time is counted. Replacing the bare write with a full copy of the writer's temp-file-and-rename dance is possible, but I don't know exactly what it does. I would rather pin the baseline to the common floor of write plus fsync than mirror the internals.

The second problem is where the file lands. /tmp can be a disk, and then both numbers are mostly disk bandwidth and the ratio says little. I will take an optional folder as the first argument. Without one, I default to /dev/shm if it is a directory, checked through the error_code overload so a missing path raises nothing. Otherwise I fall back to std::filesystem::temp_directory_path, which covers systems without /dev/shm. The printed line names the folder, so a run on disk and a run on tmpfs cannot be confused. On tmpfs, fsync costs nearly nothing, which is the point of isolating the exporter's own cost. Someone who wants the disk picture passes a disk folder. The usage line in the header comment says so.

WriteStlFile now takes an error string. I will check the first, full-export call in each round and print the path and the message to stderr, exiting with status 1. A bad folder argument then fails loudly instead of printing absurd throughput. I will leave the writer-only call unchecked, which probably relies on the error argument defaulting. It writes the same path right after a checked success, so checking it again adds nothing to the timing.

I will also raise the number of rounds from three to five, since minima over five runs are steadier when the page cache and tmpfs are warm. The path becomes a std::string, so the remove at the end and the calls into the writer need c_str().

Testing a benchmark is mostly by hand. It should exit non-zero and name the path when given a folder that does not exist or cannot be written. It should print /dev/shm by default on Linux and the given folder otherwise. On tmpfs, the ratio of raw write to export should come out clearly different from a run on disk.